The link layer decides how its log reads. The frame codec and the address scan assemble finished Russian log lines from printf-style format strings, and the scan's hooks hand those lines out as text. Anything that wants to display, filter or translate the log has to parse those strings back apart. The link should report what happened in structured form: the kind of event, the command, the frame bytes and a code. The wording then belongs to the layer that shows the log.

Right now FrameCodec holds format constants and the SentLine, ReceivedLine and CheckByteFailureLine functions, all built on base::FormatText. AddressScan has its own formats for foreign, cut and garbled replies. Its Log takes a finished string, and even the transport's error sink delivers text. The scan tests match on line prefixes such as "Отправка ( 0) --> ", so they pin the wording rather than the behaviour. I am replacing the text hook with a LinkEvent that carries a kind, a command, a code and a copy of the frame. AddressScan::Log takes those fields. The error sink passes raw line-error bits, logged as LineErrors with command 0 and no frame. Accepted and rejected replies become Received and Undecoded. I considered keeping the line builders next to the events, but then two formats would exist and drift apart, so all wording leaves the link.

HexDump stays, because the log view still needs the bytes and the tests use it to match frame prefixes. LongAddressText moves next to it in the FrameCodec source file, though outside the FrameCodec namespace, since it is only a hex dump with the trailing space dropped. In this test file the exact-format case shrinks to two checks. HexDump of a frame gives "02 83 00 00 81 ", with its trailing space. LongAddressText of e0 e1 01 92 05 gives "e0 e1 01 92 05", without one. The scan tests switch to counting events by kind, command and frame prefix. The consumers of hooks.log, and whatever rendered the removed Russian strings, probably need a look.